The article movement history, meaning the screen and the spreadsheet export that show where an article was bought and every requisition, loan, return, write-off and surplus line that holds it, has its five sections fixed in the views code, with their titles, headers and statements written out there. The purchase lookup is fixed there too. Adding or changing a document kind means editing this list by hand, and it can drift from the kinds' own definitions. The history should follow the registered document kinds, showing one section for each kind that has one, in the kinds' order, so each kind describes its own history section.

Today historySections() returns a static std::array of five HistorySection entries. Each entry carries its group box caption, export title, export header, select statement and header table, all spelled out for UOut_LY, UOut_JC, UIn_GH, UOut_BS and UIn_BY. ArticleHistory holds a std::array<ResultSet, 5> to match. The purchase query is hardwired to UIn_CG, UIn_CG_Bill and UMerchant. The count five is fixed in the types, and the section text belongs to the kinds rather than to the views.

I will give docs::DocumentKind an optional HistoryPart holding box, exportTitle, exportHeader and select, which are the fields the view already uses. HistorySection then inherits from it and adds the kind's headerTable and lineTable, which historySql needs for its condition. historySections() becomes a std::vector built once by walking docs::documentKinds() and keeping the kinds whose history is set. ArticleHistory::sections becomes a vector with one entry per section. Deriving HistorySection from the part instead of only storing a pointer to the kind keeps call sites that read section.box or section.select unchanged. Keeping the tables in the view struct avoids going back to the kind later.

The other places that change are the kind definitions, which must carry the five history parts with the same texts, and articleHistory, which must size its results from historySections() and find the purchase from whichever kind buys goods. historySheet must loop over however many sections exist instead of five. historySql used to take the line table as <header>_Bill, so I need to check that lineTable gives the same names. A test should pin down that the sections come out in kind order with the same captions and headers as before, that the export holds one titled block per section, and that lines or documents marked deleted stay out of every section and out of the purchase row.